Two integration tests each carry their own helper for starting a program in the background and ending it with SIGTERM. The window test has a shell-based helper that reads the program's output line by line. The daemon test has a separate spawn-based one that sets SOMNARA_HOME in the test's own environment and lets the daemon write straight to the test's output. I want one shared way to run such a child, used by both tests, so they start and stop programs the same way. I also want the daemon test to keep the daemon's output in a log in its temporary home, as the window test already does.

In the window test, a local class `Child` runs the command through `popen` as "exec 2>&1; command & echo $!; wait". It reads the background pid from the first line and makes the pipe unbuffered. `waitFor(prefix)` polls with a 30 000 ms timeout and returns the first line containing the prefix, or an empty string. The destructor sends SIGTERM to the pid and calls `pclose`. The daemon test has its own `DaemonProcess`. It calls `setenv("SOMNARA_HOME", ...)` on the test process, then `posix_spawn`s the binary with `environ`. It offers `running()`, which uses `waitpid` with `WNOHANG`, and `terminate()`, which sends SIGTERM, waits, and returns the exit status or -1.

These are two answers to one need, and they differ in ways that matter. The spawn version changes the test process's environment as a side effect, and it sends the daemon's output nowhere useful. The window test already logs the daemon to daemon.log in its home. I'll move the shell-based class into a shared header under the daemon integration directory, named `ChildProcess`, and include it from both tests.

I'm keeping the shell form rather than the spawn one. It is the form that can read output lines for `waitFor`, which the window test relies on for Xvfb's display number and for "window ready". It also lets the environment and the redirection live in the command string. The daemon test then builds "SOMNARA_HOME='…' '…/app/somnara' daemon --device out >'…/daemon.log' 2>&1" and no longer calls `setenv`. The daemon test's checks still call `running()` and `terminate()` with an exit status, so the shared class probably has to offer both. I still need to check every call site in that fixture, and make sure `terminate` reports the daemon's own status. In the shell form the recorded pid is the daemon's, because it comes from `echo $!`, so `waitpid` on it from the test would not work. The status has to come some other way, probably through the shell's `wait`. This is the part I have to get right.

Edge cases: the paths are wrapped in single quotes, so a home path containing a quote would break the command. Temporary directories should not contain one. If the pid line never arrives, `atoi` of an empty string gives 0, and the `pid_ > 0` guard keeps the destructor from signalling. `pclose` blocks until the shell's `wait` returns, so the SIGTERM has to go out first, as it does now. In the window test, the daemon is `const`, which still works because destruction needs no non-const call.

For tests, the existing ones are the check. The window test must still get the Xvfb display number and the ready line. The daemon fixture must still see the daemon claim its bus name within ten seconds of the recorder's clock. Its shutdown tests must still see the exit status that `terminate()` returns. After a run, daemon.log in the temporary home should hold the daemon's output.